The output-integrity tests for the full disk, the missing folder and the /dev/full device check standard error with a separate EXPECT_TRUE(errors.contains(...)) for every expected sentence. Each check repeats the message text, and most of them print the whole error stream when they fail. The command-line tests already have a cleaner way to check "each of these sentences appears", but it lives only inside their fixture. I want these tests to use that same shared check and to stop repeating the "No space left on device" wording. The leading comments should also be shorter, so each test reads quickly and fails with a useful message.

AFullDiskKeepsTheEarlierResultsAndSaysWhy runs three programs against a small file system: ozmid, the batch run and ozmid-refdata build. For each one it asserts that standard error contains a "Cannot write \"%1\": No space left on device" line, and for two of them a follow-up sentence as well. Every assertion is written out as its own EXPECT_TRUE on QString::contains. The "No space left on device" literal appears three times. Some of these assertions stream the errors on failure and some do not, so a missing follow-up sentence fails with no context. OutputsOtherThanAWritableFile has the same pattern inside its loop over unwritable outputs.

The command-line test fixture already has a small helper, expectAll. It takes a text and a list of expected phrases, checks each phrase on its own and, on failure, prints the missing phrase followed by the whole text. Because it is a static member of the CommandLine fixture, these tests can't reach it. The clean fix is to move it into the shared header of program-running utilities, next to arguments, contents and jsonAt, as an inline free function. That header then has to include gtest/gtest.h. Copying the helper into this file would give two copies that drift apart. Writing a custom matcher would be heavier than what is needed here, which is only "each of these substrings is present".

Once the helper is shared, I can hold the full-disk format once as a local QString, full, and call full.arg(output) for ozmid and the batch run and full.arg(cache) for the refdata tool. The batch run's second sentence becomes output plus a literal suffix rather than another arg call, and that produces the same string. ozmid-refdata has only one expected phrase, but it still goes through expectAll so it gets the same failure output. In the loop over unwritable outputs, the single Cannot-write-plus-reason expectation also goes through expectAll. Everything else stays as it is: the exit codes, the log comparisons, the untouched "earlier results" and "earlier cache" contents, the directory listing showing only results.json, and the character-device checks on /dev/full.

The leading comments are long. The first one spells out the batch program's behaviour in its own sentence, even though the same rule now covers "the other programs", which also includes the refdata tool. I'll shorten it to two lines. The second comment ends with a parenthetical pointing at OutputFileTest. I'll reduce it to a missing folder and a device that takes nothing failing without creating or replacing anything, plus the note about a redirected standard output getting log and document in order.

Other files change along with this. The command-line tests lose their fixture copy of expectAll and call the shared one. The JSON helper that replaces one member, replaced, probably also belongs in the shared header alongside jsonAt, which saves the command-line tests their local copy. Their SetUp can then loop over the required paths and report which one is missing. I'll look for any other test that declares its own expectAll or replaced, so that no duplicate definition clashes with the inline ones in the header.

The tests keep checking exactly what they did before: every expected sentence is present in standard error, the earlier files are byte-for-byte unchanged, nothing half-written is left on the small disk, and the exit codes are 0 for ozmid and 1 for the batch run and the refdata tool. The only differences a reader sees are less repetition and a clearer failure report, which names the missing phrase and then dumps the standard error it was looked for in.